Two tests in the DirectorPages fixture each carry the same dozen lines. One is the test of a game saved without the window's texts, the other the test of a run started after a load at a choice. Each line sets the menu to its first choice, arranges to save the game once the choice menu appears and then quit, presses Enter twice to get past two pages, runs from a label, and checks that something was saved. Only the label differs. This setup should live in one place so that both tests read clearly, and later tests that need a game saved at a choice can reuse it.

Both tests build the same scene by hand. They set menu->choice to 0. They install a script->onFrame callback that waits until the menu has a parent and nothing has been saved yet, then calls player->SaveGameToStream on the stream and posts "quit". They queue two kEnter presses at Now() + 1000 and Now() + 2000, restart the player at a label ("twice" in one test, "pauses" in the other), run the director, and assert the stream is non-empty with the message "the choice stood". Apart from the label, the only difference is that each test owns its own ref_ptr<GearMemStream>.

I'll lift this into a protected fixture method that takes the label and a raw GearMemStream pointer. Each test keeps creating and owning its stream, because both go on to use the saved bytes afterwards. Passing saved.Get() matches how the code already calls SaveGameToStream. Taking a pointer means the lambda must capture saved->GetSize() through the pointer. It captures by reference, and the pointer parameter lives for the whole call, during which Run happens, so the capture stays valid. I considered returning a fresh stream from the helper instead. But the helper uses ASSERT_* macros, which force a void return in gtest, so an out-parameter is the natural shape.

The gtest detail that matters is that ASSERT_* inside a helper only returns from the helper. It does not stop the calling test. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed save would let the test carry on and try to load an empty stream. The ASSERT_EQ inside the onFrame lambda behaves the same way as before: it returns from the lambda. I'll also keep the "the choice stood" message, so a failure still says what went wrong.

No behaviour should change. The two tests must still pass, with the same press timings, the same choice index and the same labels. The first test still calls SetTextWindow(nullptr) before saving, and the second still appends its CSV before saving. Those steps stay in the tests, ahead of the call. The helper's name and comment should say what it assumes: the label plays two pages to a choice. A new test with a different page count would need its own setup rather than this helper.